Exporting scores loses information in two ways. A stored score that is infinite or NaN comes out as an empty cell, and an empty cell reads as 0 or as nothing, so the damage goes unnoticed. A large whole-number score passes through a double and can lose its low digits. Exported cells should say plainly that a value is damaged, and whole numbers should come out exactly.

Today `ofDouble` returns `Cell::empty()` for any value that is not finite. The single-precision branch of `Cell::ofScore` does the same through `empty()`. An empty cell is the form a null score takes, so a NaN or an infinity becomes indistinguishable from a missing value, and in a sheet it may well be read as zero. I want a text cell instead: `kDamagedValue` followed by "nan", "-inf" or "inf". I'll put that in one small helper and call it from both places. It has to be a text cell, not a number, because a spreadsheet has no representation for these values. The sign check is only reached after the NaN test, so a negative infinity is told apart correctly.

The Whole branch casts `s.toDouble()` to qint64. That path runs through a 53-bit mantissa, so whole numbers beyond 2^53 get rounded. Reading the value via `toVariant().toLongLong()` keeps it exact. The header comment for `ofScore` needs to say all of this. Tests should cover NaN, both infinities for double and single scores, a null score still giving empty, and a whole number above 2^53 keeping its digits.